The "Copy Workspaces" run copies tables, writes stubs, rewritten workspaces, graph and CD files and an archive. Once it starts, it does all of this, and afterwards there is no account of what it did. Users want two things. First, a way to see beforehand what a copy would do, with every note it would raise, without writing anything. Second, a per-file record of each run: source, target, size, SHA-256, outcome and character set, so a package can be listed and checked later. This matters when shipping packages to others.

The run's context today carries the archive list, the CD hooks and the zip step. It offers no way to keep a description of each file handled, and no way to stop short of real work. Notes go straight to the user interface and are not kept. I am adding a RunRecord to the header: a list of FileRecord entries (kind, table name, source, target, size, sha256, status, notes, charset) plus the run's notes and byte total. CopyRunContext gets an optional `record` pointer, a `hash` switch and a `plan` switch. A null pointer keeps the present behaviour for callers that want none of this.

I prefer planning as a mode of the same run over a separate walker. A separate walker would drift from the real steps and produce different notes. With `plan` set, the runner goes through every step but creates, writes and locks nothing, and it skips the zip step. In place of the real actions it probes: it opens each source for shared reading, checks whether the nearest existing part of a target folder is a directory, and reads the character set from a workspace's first lines. The in-use test needs a lock, so a plan cannot make it. The record states this through `inUseTested`. To tie notes to files I wrap the interface in a tap that copies each note into the record, and the runner marks where each file's notes begin. The status strings differ for a plan and a finished run, and I write them down in the header.

Hashing gets a small BCrypt-backed SHA-256. The command line needs `--dry-run` and `--manifest`. Tests should check three things: a plan leaves the target untouched, a plan and a real run give the same notes, and the recorded hashes match the bytes actually written.